The tests still install their loop as a process-wide main loop and clear it again in teardown. The networking code now gets its main loop handed in, so that global setting no longer serves any purpose. Drop it from the Samsung mirroring test, as the other mirroring and play-path tests do, so tests no longer share or leak global loop state.

The Samsung receiver test's mirrorTo builds a LiveEngineRig and calls platform::RunLoop::setMain with the rig's mainLoop. TearDown then resets it with setMain(nullptr). This used to matter because OVLNetworking::getNetworkThreadCallstack looked up RunLoop::mainIfSet() and bailed out with a warning when none was set. OVLNetworking now requires a mainLoop in its Options and schedules the callstack completion on it directly. Wherever networking is built, the loop has to be passed explicitly, probably inside the rig or the SDK wiring. Keeping the global setter in the tests would not hide a caller that forgets to pass it, since OVLNetworking's constructor throws when no main loop is given.

I drop both the setMain call in mirrorTo and the reset in TearDown, matching the LG, FireTV, GMediaRender and Cast tests. I still need to check whether anything else in this test reads the main loop globally. If something does, it should fail loudly rather than silently pick up a stale pointer. The test itself should go on passing with no global main loop set at all.